When a dictionary file is loaded, the code that reports only the headwords that file added to the map lives inside the document's load routine. Other callers need the same filtering, for example a load that runs at startup. It should be available as a shared, reusable piece next to LoadDictionary, so that every caller sees the same once-per-new-headword behaviour.

Today DictDocument::Load builds the filter itself. It snapshots m_words.GetCount() into a local, and its EntrySink forwards an entry only when the count has grown since the last call, then records the new count. That is how a headword the file repeats, or one a merge already had, gets listed once or not at all. The startup path I'm adding, which loads into separate words and then swaps them in, will want the same filtering. Copying the lambda there would duplicate a subtle count-based rule.

So the header will declare a NewEntriesOnly function. It takes the WordMap and the downstream sink and returns an EntrySink. The returned closure keeps a reference to the map, its own mutable known count taken when it is created, and the moved-in sink. Load then simply wraps its push into added. Because the closure captures the map by reference, it must not outlive the map, which I'll note where it's used. The header also gets a vector include.

A test should pin down a few things. A file that repeats a headword reaches the sink once. On a merge, headwords already present never reach it. And the count snapshot is taken when the sink is created, not when the first entry arrives.